Without CacheGroupsAndUsers, every group test within one message goes back to the directory. That includes each configuration entry naming a group, the default exclusion group, nested expansions and case variants of the same name. A configuration with several entries naming "Sales Team" or "Inner" therefore repeats the same lookups for every message. Within a single message, each group should be asked of the directory at most once, however many tests name it. Adding entries for groups already tested should cost no further directory lookups.

Today MembersOf asks the group cache only when CacheGroupsAndUsers makes one active. Otherwise it calls AskDirectoryForMembers every time. A nested test also probes every non-wildcard member to find out whether it is a group. So each entry with a GroupName, plus the ExclusionGroup, re-expands the same groups, and user names inside them, against the directory. The fix I want is a per-message memo that lives in the message's TemplateContext and is consulted before the group cache. It should hold member lists, "no group" answers and the plain is-group answers, keyed upper-cased so "sales team" and "Sales Team" share one entry. It should never keep failed lookups. That is why IsMemberNAMECheck needs a variant reporting *ok.

I prefer this to turning the group cache on implicitly. The memo needs no locking, since it belongs to the message's thread. It also dies with the message, so nothing outlives the message when the cache is off. MembersOf and NestedCandidates take the memo. The call_once lambda in NestedCandidates captures it, which is fine because that lambda runs within the current message.

The test needs a way to count directory calls. I'll add a process-wide NAMELookupCount, bumped in NAMELookup2. The test builds a DEFAULT entry with ExclusionGroup Inner and a Group entry for Sales Team (which nests Inner). It sends one warm-up message, because the first message after a configuration change refreshes the caches, and measures the lookups of the next. Then it adds entries for "Sales Team", "Inner" and lower-case "sales team", measures again the same way, and expects the same count, with DEFAULT still applied.